Copying data into Oracle loses large reals: 1e300 into a real column is treated as out of range and written as NULL or a default, even when the column could hold it. Bulk appends also match fields to columns by position, so a source whose fields come in another order fills the wrong columns. Both should be correct.

Today get_fld_append_wstr applies ora_out_of_range to every real value in a real column, the NUMBER limit. Once VT_R4 and VT_R8 map to BINARY_FLOAT and BINARY_DOUBLE, that limit is wrong for those columns, which hold any real of their kind. So the table needs to know, per column, whether the column is a binary real. I will record this in init_schema in a m_binary_real vector. The vector is grown only when such a column appears, so limits_reals treats any index beyond its size as a NUMBER that still limits reals. limits_reals is public so other code can ask the same question.

ora_cache::append_record indexes the record by buffer.column. It should instead find each column by name, using the names from destination_names. That function is private now, so it has to become public. lob_data_copy then needs those names too.

Tests should cover four cases. 1e300 written to a BINARY_DOUBLE column survives. The same value written to a NUMBER column is still nulled. A record with its fields reordered lands in the right columns. A record missing a column's name throws.